Test sources are not consistently formatted. Some EXPECT_EQ calls run past the project's column limit, and others are wrapped when they would fit on one line. Bring the test files into line with the project's automatic formatter so formatting checks pass and later diffs show only real changes.

In ApplyWritesRegister14Then15InBothProtocols, the EXPECT_EQ that compares p.link->writes() against the two abwrite strings sits on one line that is too long for the column limit. Other test files have the same issue in both directions. Some calls run past the limit. Others are hand-wrapped, such as the abopen/abretry/abcheck lists or INSTANTIATE_TEST_SUITE_P, even though they fit on one line. One using-declaration list is also out of order, with readCall placed before LoggerTestProgram. The cause is probably edits made without running the formatter.

I'll reformat with the formatter rather than wrapping by hand, so the result matches what it produces and stays stable. Here that means breaking after the first argument and aligning the expected vector under it. This is whitespace and ordering only. The strings "abwrite 2 7 284 90" and "abwrite 2 7 286 8" and the preceding comment stay as they are. No test behaviour changes, and the existing tests should still pass unchanged.